This test support header does not follow the project's formatting conventions. Its project includes come after the standard library ones, and the build_fixtures declaration runs past the line length limit. It should be brought into line so that formatting checks pass and later diffs stay clean.

The header puts its standard library includes (array, cstdint, cstring, string, string_view, vector and others) first. The project headers, kestrel/core/bytes.hpp, kestrel/core/image.hpp and support/temp_dir.hpp, sit in a separate block after them. The declaration of build_fixtures, which takes a script string and an output filesystem path, is written on one long line. Both look like what the formatter would flag, probably with a column limit and an include ordering that puts project headers first. I'll move the three project includes into their own block right after pragma once, ahead of the standard headers. I'll also wrap the build_fixtures parameters so the second one aligns under the first.

The header already pulls in everything itself, so reordering the includes changes nothing, and the declaration's signature stays identical. There is no behaviour to test. The check is that the tests still compile and that running the formatter over this header leaves it unchanged. Other files may need the same treatment, which is worth a look.